One assertion in the PDF writer test for paths, fills, strokes and clips runs past the project's line-length limit, so the formatter flags the file. The line should fit the limit without changing what the test checks or the expected PDF text.

In PathsFillStrokeAndClipInPointsFromTheTop, the last clip assertion checks that the even-odd clip "72 442 100 50 re\r\nW* n" is followed by "Q\r\nendstream". That is, the clip's saved state is closed together with the page. The whole EXPECT_THAT, the HasSubstr literal and the trailing comment sit on one line, and that line exceeds the column limit. The fix is purely layout. I break after `pdf,` and indent HasSubstr under the opening parenthesis, as the formatter would. The comment stays on the continuation line.

I keep the string literal in one piece rather than splitting it into adjacent literals. That way the expected substring stays readable and greppable next to the plain "W n" assertion above it. Nothing about the PDF output or the render check that follows changes. The test should pass exactly as before, since only whitespace moves.